The directory tests have split into many small cases that repeat the same setup and check overlapping behaviour. One test creates a path with repeated separators. Another creates a different path only to check the umask-derived permissions. The null-path refusal and the refusal of an existing root or file are also separate tests. The I/O test files nearby are being tightened the same way. The directory cases should be merged into fewer, denser tests that check at least as much as before, so the suite is easier to read and maintain without losing coverage.

Today `CreateFromNothingWithRepeatedSeparators` creates "x//y/z///" and only checks that the leaf "x/y/z" is a directory and exists. `NewFoldersGet0777LessTheUmask` sets `Umask mask(027)` and separately creates "p/q" to check 0750 on both levels. Both tests exercise the same path: `CDirectory::Create` making missing parents. So I can fold them together. I set the 027 mask, create "x//y/z///", and then for each of "x", "x/y" and "x/y/z" I `stat` the entry, assert the call succeeds, check `S_ISDIR`, and check that `st_mode & 07777` is 0750. I tag each assertion with the path so a failure names the level. This is stronger than before: every intermediate parent made while collapsing repeated separators now has its mode pinned, not just two levels of a clean path. The `IsExisted` check and the zero-file-log expectation stay.

The refusal tests merge the same way. `CreateRefusesANullPath` checks both the char and char16_t null overloads, expecting two "illegal agurment!" level-1 lines. `CreateOfAnExistingRootOrFileFails` checks "/" and a regular file, each producing one "path [...] is aready existed!" line. Those spellings are the logged text and must be matched exactly as they are. I put these into one test and move the empty-string call up next to the null ones, since it belongs with the argument checks.

One detail needs care. The null test asserted that the total `CountFileLogs()` was 2. In the merged test, later calls add their own log lines, so a total taken at the end would no longer mean the same thing. I drop that total and rely on the per-message `CountLog` counts, which other logging cannot disturb. The empty string only gets its false return checked, as before, with no log expectation.

The directory file needs no other change. The sibling file, vnio and copy-file tests are being consolidated the same way. Each merged test should keep every assertion that mattered: exact modes and directory-ness at every created level, false returns for null, empty, "/" and an existing file, and the exact count of each distinct log message.